The test host window keeps its control to itself: other code cannot reach the COM control, cannot hear its events, and cannot add its own panel beside the methods and events. It can also only capture the control widget, so popups and dialogs never appear in the picture. The web bridge needs all of this to drive the control and to see the whole screen as the agent sees it.

Today HostWindow creates the control lazily through ensureControl and keeps it in m_control. Events go to onEvent, which formats them and passes them to record, and nothing else sees them. The lower row that holds the Methods and Events groups is a local QHBoxLayout in the constructor, so nothing can be added to it afterwards. screenshot grabs m_controlWidget, or the window itself, with grab(), which leaves out every other top-level window.

I'll give the header a control() accessor that returns null when ensureControl fails. I'll add a single std::function listener that onEvent calls after record, so the event log keeps the same order. addPanel appends to a stored m_lowerRow. For the capture I'll add a separate screenShot rather than change screenshot, because existing callers rely on the control-only picture. It unites the frame geometry of every visible top-level widget, grabs that rectangle from the window's screen, and falls back to screenshot when there is no screen or the grab comes back null, as it can on platforms with no screen to grab. One listener is enough for the bridge. Tests should check that the listener fires after recording, and that the fallback writes the control picture.